The automation console is fed lines from outside, and some of them are bad: too long, cut in the middle of a UTF-8 character, not text at all, or holding a NUL. Each of these should get a failure answer with a string reason, and the console should keep working. Only "quit" may end the session.

The console passes each line it receives to AutomationCommand::parse and sends back a JSON answer. A bad line goes through the same path as a good one. That causes trouble in a few places. A reason that echoes back bytes which are not valid UTF-8 probably cannot be written as a JSON string. A line of megabytes could end up copied whole into an error. Neither case should throw or end the session. The parser now refuses anything longer than kMaxLineBytes, and an unknown command name is repeated only in shortened form. The reader hands on an overlong line cut after its limit, so the cut can fall inside a character. That means the console, not the parser, has to make any reason valid before it goes into the JSON answer.

In the console fixture I'll write one test that covers each kind of bad input. The cases are a line cut inside a character, bytes that are not text, three megabytes of 'x', a "tap" argument longer than the longest allowed line, and "tap" followed by a NUL. After them comes "wait 0". The test checks that there is exactly one answer per line, that each bad line answers ok false with an error that is a string, that the wait still succeeds, and that quits stays at zero.